When a tool window is open, the game still receives the input meant for it. Typing into a text box fires whatever game bindings those keys have. Clicking a button or dragging a tool window also counts as a click in the game underneath. And when a right-click menu is open, clicking elsewhere only closes the menu: the click never reaches what it was aimed at, so every dismissal costs an extra click. Input should go where the person points. Whatever the GUI takes, the game should not get, and a click away from a popup should still land.

Today the GLFW callbacks pass keys and mouse buttons straight to the input system, and nothing asks the GUI whether it wants them. The backend sees the events too, so a key typed into a text box, or a press on a tool window, reaches both the GUI and the game's bindings. The input system is getting a press/release path for keys and, separately, for buttons. It takes a predicate for each and remembers which presses it withheld, so their releases are dropped too. The GUI side has to supply those two predicates and answer them correctly when they are called.

The tricky part is timing. The predicates run from the key and mouse callbacks, during event polling, before this frame's NewFrame. The obvious answer is io.WantTextInput and io.WantCaptureMouse, but the library only refreshes those when the next frame opens. A key typed right after clicking into a field, or a click right after moving onto a window, would be judged by stale flags. For the keyboard I instead check whether the active item is the text input, by comparing ActiveId with InputTextState.ID, which reflects what the last frame's drawing left active. I still OR in WantTextInput so nothing it already covers is lost. This check needs no instance, so I make it static, and the editor can reuse it to keep Ctrl+Z from undoing while someone is editing text.

For the pointer, I count it as the GUI's if a window is being moved, or if any button is down and recorded as owned by the GUI in MouseDownOwned. That keeps a drag that began on a tool window from leaking into the game when it crosses onto the scene. Otherwise I hit-test the real cursor position from glfwGetCursorPos against the windows drawn last frame. I take only those that are Active, not Hidden and not flagged NoMouseInputs, and test their OuterRectClipped. I read the cursor from GLFW rather than io.MousePos because a move and a press can arrive in one batch, and the press should be judged where it happens. Tooltips and popups are windows in that list, so they count as well. Both predicates return false when there is no current context.

For popups, the library closes an open popup on a click outside it, but the popup keeps focus for that frame, so the click is spent. Right after the frame opens, while the popup stack is non-empty and any MouseClicked entry is set, I call ClosePopupsOverWindow with the hovered window, before any widget is drawn. A click that lands on another window, or on no window, then goes on to its target. I still need to confirm that this call sits after NewFrame in Update, since MouseClicked and HoveredWindow are only filled in then.

The hooks go in when the system is initialized, after the backend is set up. They come out at shutdown, before the backend is torn down, so the input system never calls into a GUI that is gone. The pointer predicate captures this, and the keyboard one is a plain function. The mouse callback has to route buttons through the new button entry points so the pointer predicate applies to them.

A test should pin down several cases. A bound key typed while a text box is active queues nothing, and its release is swallowed even if focus has moved by then. A click over a tool window, tooltip or open popup reaches no game binding, while a click on empty scene still does. A drag started on a window and released over the game queues no release. A click outside an open context menu both closes the menu and reaches what it was aimed at, in the same frame.